With fresh settings, the boards list opens with default column widths picked for another platform's fonts. On this platform, column titles and device state names such as "Unavailable" can be cut off. The status column is what administrators scan, so its state names must show in full. Widths the administrator has already saved should stay as they are.

Today InitialUpdate in CBoardsView fills `widths` from DeviceListModel::DefaultColumnWidth for each column and passes them to RestoreState. On a fresh profile, RestoreState uses those numbers as the default in settings.value. Nothing checks them against the current font, so a default that fit elsewhere can clip a state name in the status column. RestoreState can probably widen each default to fit its header title through sectionSizeHint, since it knows nothing about cell contents. It cannot know which strings matter for a particular column.

So the view that knows its states widens only its own status default. It loops over Unavailable, Available and Unknown, maps each through DeviceStateName, and keeps the largest of the existing default and TextWidth of each name. TextWidth is the base class's protected helper: font advance plus cell margins. Defaults that already fit keep their values. A stored width, even a narrow one, wins because it is read from settings. The test should check that each column is wider than its title and at least its default, that Name stays at 120, that Status is wider than "Unavailable", and that a stored width of 45 survives a restart.